The test files each carry their own private copies of small file-reading and file-writing helpers, and the engine tests also repeat the same long user-facing message texts. This settings test defines its own whole-file read and write functions, which duplicate what the other test files do. I want the tests to share one set of file helpers and one source for repeated message texts, so that a fix or behaviour change happens once and every test reads and writes files the same way. The tests should keep checking exactly what they check now.

Right now this settings test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns the whole contents through a string stream. A missing or unreadable file simply yields an empty string. WriteFile creates the parent directories of the path and then writes the text in binary mode. These are the only reasons the file includes fstream and sstream. The engine-side tests already call helpers of the same shape under the same names, and several of them also keep their own copies of message strings, such as the "not a supported archive type" text and the finished and not-finished texts.

I am moving all of this into shared support code, so the names need to be unambiguous across the test suite. I am standardising on one read-text and one write-text helper in the testing namespace. In this file I delete the local definitions and bring the shared ones in with using-declarations instead of qualifying every call site. That keeps each test body readable and the edit mechanical. The includes for fstream and sstream go away too. The filesystem include stays, because the failed-write test still walks the settings directory with directory_iterator through the fs alias. I considered leaving this file's private copies alone, since it derives from IsolatedSettingsTest rather than the engine fixture. But then two implementations would drift apart, and that is exactly the problem.

The shared helpers have to match what these tests rely on. The malformed-file test compares the file byte-for-byte before a save, and the ".bad" backup after it. So reading must be binary and must not touch line endings. Writing must create missing parent directories, because the malformed test writes SettingsFile() before anything else has created its folder. Reading a missing file should still return an empty string rather than throw, which matches the current behaviour. I still need to check that the shared declarations are reachable from this file, probably through the isolated_settings header or something it includes. They also must not clash with the surrounding testing names, given that the fixture is referred to as testing::IsolatedSettingsTest.

Elsewhere, the engine tests switch to the shared read-text and write-text names. They also take the repeated message texts from a common job-texts header. The driver test's longer not-supported text becomes the shared opening sentence plus its set-specific suffix, so both messages stay defined once. Any remaining callers of the old ReadFile and WriteFile names elsewhere in the suite probably need the same rename.

No new test is needed, since behaviour should not change. The existing cases already pin down what matters. SectionsAndKeysCompareWithoutCase inspects the raw text. The malformed-file test checks that reading never repairs the file and that the backup holds the exact bytes. The failed-write test compares the file before and after an interrupted save. If the shared helpers differed in binary handling or directory creation, these would fail.